Checking for short markers in the text is slower than it needs to be. This runs for every candidate offset: "#FOLDER", "#URL", "#SEPERATOR", version lines, the contact marker and longer key names. The checks go through substr/starts_with or a string_view equality that ends in a memcmp call. The hot scanning loops in the converters should make these comparisons more cheaply, with no change to which markers and keys are recognised.

Today the scanners test a marker at a hit offset by building a view with text.substr(at) and calling starts_with. KeySet does the same for keys that do not fit its two-word path: it checks that eq + 1 - floor is at least the key size, then compares a string_view of the key's length to the key. Both forms probably end in a memcmp call. The markers are only a few bytes, and most wrong candidates already differ at the second byte, so the call overhead dominates. I'll write a small inline, noexcept helper that does a bounds check and then a plain byte loop. The check is text.size() - at < word.size(), which relies on at ≤ text.size(); that holds for every current caller. The helper belongs in this header so the converter files can share it.

For KeySet I pass the text up to and including the '=' and start comparing at eq + 1 - key.size(). The existing floor check stays in place. Tests should pin that each marker is found at the very end of the text, and rejected when the text is truncated by one byte. They should also pin that a key still matches right at the floor boundary and still fails just below it.